When an order's page in the embedded browser never finishes loading during an auto-shipping run, the operator gets no clear sign of what happened. The run should stop cleanly and leave the window not busy. The status label should then read "网页打开超时，请稍后再试！", and no modal prompt should appear, so the operator knows to retry later.

The test harness's fake site can hold a page open through a scenario flag (holdPage), and Intervals::current().pageWaitPolls bounds how long the run waits for a page. I still need to check what the shipping flow does when that bound runs out. It probably just stops quietly, or leaves the status label with stale text. The run is started through spSkinButton4, and the status text goes to the lsend label. The timeout path needs to clear the busy state, make lsend visible, and put the timeout message there. It should not raise a dialog through the prompter, because an unattended batch run should not block on a modal.

The test sets pageWaitPolls to 100 so the timeout comes quickly. It adds one order, sets holdPage on that order's scenario, loads the list and clicks the start button. It then checks that busy() is false, that lsend is visible with the exact timeout text, and that prompter()->shown is empty. It checks right after the click without QTRY, so this expects the wait loop to poll synchronously inside the click handler. I should confirm that the wait is synchronous before I rely on it.